The sync tests cannot make a catalogue snapshot write fail, as it would on a full disk. So nothing checks that a catalogue answer that could not be stored leaves the newest update time unrecorded. If that time were saved anyway, the records it covers would never be asked for again. The test catalogue needs a way to simulate a failing write.

The test catalogue derives from DataParseSingleton and overrides hooks such as deviceMeasures, createSplash, mergeAnswer and prefetchImageURLs to observe or steer the catalogue. The write itself goes through storeRecords, which is a private, non-virtual member of the base class. A test has no way to make that write fail. Faking a full defaults store would be more invasive and would affect every key. Making storeRecords a protected virtual lets the test double refuse just the snapshot write. The base class already reports false when nothing was stored, so a refusal looks like a real failure to the caller. Because the signature takes std::optional, the test header needs <optional>.

The override returns false while a public switch is on. Otherwise it forwards records, key and expectedStamp unchanged to the base, so the conditional-write path still behaves normally. The test sets the switch and syncs. It checks that the console reports "catalogue answer not stored" and that neither kSaveAll_2.5 nor lastUpdate_2.5 exists. It then turns the switch off and syncs again. It expects the full list b, a and lastUpdate equal to wallClock(30). Whether the sync path already skips recording the update time on a failed store still needs a look, and this test will show it.